The installed-package consumer check only proves that linking works and that a few calls behave. It never shows which C++ standard the consumer was built with, and it never exercises the header-only templates a user would instantiate. It should cover both, and fail when either is wrong.

Today main builds an AboutInfo, checks equality, lookup and that a DuplicateName fault is caught as TarnFault. It prints those flags with Quill::GetTypeCount() and returns 0 only when all hold and the count is above 3800. Most template code in the public headers is never instantiated by an outside program. That includes the new Quill::Clone and the enum Array<E> members now living in quill/Array.h. A header that compiles inside the project could still break for a consumer. I also want the log to carry __cplusplus, cast to long so %ld is portable, because the package must not pick the standard for whoever uses it.

Rather than crowd main, I am declaring UseHeaders() and defining it in a separate headers.cc. That translation unit can include and instantiate the headers on its own. It probably returns a count of failures, so main requires it to be 0 alongside the existing conditions. Whether headers.cc is wired into the consumer's build still needs a look.